Several files touched by the recent grouped-count work, including the grouped-count tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are broken across lines even though they would fit on one. The formatting check will flag these files, and anyone who runs the formatter will get unrelated whitespace churn mixed into their own changes. I want these files brought back in line with what clang-format produces. Behaviour, test logic and names should stay exactly as they are, so that later diffs show only real changes.

The grouped-count test file has drifted from the formatter's output in four places, and every one is about line width. The range-for in countedByHand that iterates over executeFetchRequest(...).objects is too long, so the formatter wants a break after the colon. The SmartFolder insert in SetUp is too long, so the formatter wants the break before the `=`. The key loop in expectGroupsAsCountedByHand wraps its initializer list badly; the formatter would break after the colon and keep all four key literals on one continuation line. The final EXPECT_FALSE in UnknownOrOneToManyKeyIsAnError is split unnecessarily and fits on a single line.

I am letting clang-format decide the layout rather than picking breaks by hand. Hand-chosen breaks tend to come straight back out the next time someone runs the formatter. That is probably how these spots came about in the first place: each edit was wrapped by eye. The same pass reaches the other files in the same state. That covers the fragment-cache test, the store's groupingFor, addDestinationEntity and countGrouped code, the context's error log call in countForFetchRequestGroupedBy, the countGroups declaration, and a QVariantMap literal in the user-defaults test. I am keeping each of those edits to whitespace too.

The main risk is changing meaning by accident, so I will check token by token that nothing but whitespace and line breaks moves. Every call, argument, literal and loop body must stay the same. No new test is needed, because nothing behavioural changes. The existing suites, such as GroupedCountTest and FragmentCacheTest, should pass exactly as before. The thing that pins this down is a clean run of clang-format in check mode over the touched files, together with a normal build.